The call benchmark compares our phone's ring time and its CPU per call minute with other softphones. It says nothing about what call recording costs. Recording every answered call is now a per-account setting, and users who turn it on will want to know how much extra CPU a recorded call minute takes. Extend the benchmark so it measures one more call: ours with every call recorded. Report its CPU seconds per call minute beside the unrecorded figure, along with the ratio between the two. The existing rows and the peer comparisons should stay exactly as they are.

The benchmark starts each phone through the Phone class. Ours writes its account through store_account, which takes a map of "other" settings. Today that map holds only autoAnswer and autoAnswerDelay, and only when auto-answer is on. The results loop measures each subject once, and measure_call gives the CPU seconds of an answered call in which sipp plays a tone. Nothing in the benchmark ever turns recording on. The "recordCalls" setting already exists and the settings window stores it as "1", so the benchmark only needs to put that key into the same map.

I will add a file-level RECORD_CALLS flag, like the existing CALL_S. When it is set, Phone's setup inserts recordCalls=1 into the other-settings map. Once the per-subject loop has finished, main sets the flag, calls run on subjects[0] with auto-answer, and clears the flag so nothing later is affected. I could have added a constructor parameter to Phone instead, but that would mean threading it through run and every subject. A global flag that is set only around one run is the smaller change. Because the run happens after the results loop, results[0].cpu remains the unrecorded figure that the recorded one is compared against. recorded_cpu starts at -1, as the other sentinels in main do, so a run that never reaches the measure callback stands out.

The report adds one line after the CPU row. It gives the recorded CPU and ratio(recorded_cpu, results[0].cpu), "of an unrecorded one". The header comment needs a matching sentence. Recordings pile up in the test app's data directory, which the runner probably cleans up, but that still needs a look. The new run adds one more CALL_S of wall time. The shared WAV reader in the tests is a separate matter. This benchmark only measures cost and asserts nothing about the recording itself.